Turning the guidance line on makes the main window grow to fit it. Turning it off again leaves the window at the larger height, so each off-and-on leaves it about 20–25 px taller. Turning the line off should give that height back, so off-then-on returns the window to its earlier size.

In onModelChange, the Tick::guid branch treats showing the line as "growing". That holds when the tick is set, the guidance line is hidden, the window is visible, and the window is neither maximized nor fullscreen. In that case it computes extra as the line's sizeHint height plus the central layout's spacing, moves the window up if the screen lacks room, and makes it taller. Hiding the line does nothing to the window's height, so the added height stays behind.

I'll pull the visible-and-not-maximized/fullscreen check into a shared condition and add a mirror case, "shrinking": the tick is off and the line is currently visible. Both cases need extra, so I'll compute it before setVisible, while the line is still shown. After hiding the line, I resize to height minus extra, clamped at minimumSizeHint's height so the window never goes below its minimum. Maximized, fullscreen and hidden windows are left alone, as growing already does.

The test should toggle the line off and expect the height before it was first turned on, then toggle it on and expect the grown height again.